The single-instance tests split one behaviour, that the app only works from a folder private to this user, into two tests with duplicated setup. They should be one test that reads as a single story: an open folder is refused and a missing folder gets created privately.

Today RefusesAFolderOthersCanEnter creates a QTemporaryDir, chmods it to 0777 and expects claim() to throw AppError. CreatesItsOwnPrivateFolderWhenMissing makes a second QTemporaryDir only to name a missing "varno-runtime" child, then expects claim() to return Role::Primary and calls listen(). Both cases test one rule, so I'll fold them into a test called UsesOnlyAPrivateFolder. I'll claim the open folder through a temporary SingleInstance inside EXPECT_THROW, then reuse that same 0777 directory as the parent of the missing folder, so the second QTemporaryDir goes away.

One thing to watch is that creating the private folder inside a world-writable parent must still work. The check should apply only to the runtime folder itself, not to its parent. Whatever the old second test asserted after listen() stays as it is. The merged test should pin down three things: AppError for the 0777 folder, Primary for a missing folder, and that the folder it creates is usable by this user alone. The tests for the other components are probably being merged the same way.